When the Linux window test times out waiting for the conversation to reach Ready with the Apply button enabled, its failure message reports only a bare step number. Nobody can read that without looking it up. The message should name the conversation phase directly, so a failing run explains itself.

The assertion in ConnectsIdentifiesAppliesAndLetsTheUnitGo already waits on Phase() == core::TPhase::Ready. On failure, though, it streams "step " followed by params::StepNumber(Phase()), which turns the phase back into an old integer code. The same pattern appears in the stress, fast-unit, timer and scenario tests, and those are moving to compare and print core::TPhase values directly. This message should follow suit. I'll print the phase with ::testing::PrintToString and keep the newline and the joined LogLines after it. That way the test no longer depends on StepNumber.

I'm not adding my own name table. PrintToString goes through gtest's printer, so whether the output is a readable name or just the underlying value probably depends on whether TPhase has a PrintTo or operator<< overload. That still needs checking. The test logic doesn't change; only the diagnostic text does. Once no caller remains, StepNumber may become removable, but I'll check other users first.